Some of the test sources no longer match the project's code style. The panel-caption list is crammed onto one long line while the panel-name list right above it is wrapped into aligned columns. Trailing comments on the bad-saved-file data columns are padded by hand, and one data row is wrapped differently from its neighbours. Include blocks in related files are out of order. I want these sources laid out consistently, as the formatter would leave them, with no change to what any test does. Then future edits produce small, readable diffs instead of whitespace noise.

Right now the workspace-layout test defines kPanelNames as a wrapped, column-aligned initializer, but kPanelCaptions, which holds the same seven entries as captions, sits on a single long line. In badSavedFile_data the addColumn calls carry trailing comments that someone padded by hand to line up. The "columns of a view gone" row breaks its stream chain in a different place from the rows around it. None of this affects behaviour, but the formatting has drifted and no longer reflects one style.

The cause is probably edits made without running the formatter, plus hand alignment that the tool would not produce. The sibling test sources show the same drift: unsorted include lists, brace initializers broken one element per line where packing fits, and one-line function bodies spread over several lines. I could touch up each spot by hand. That would likely drift again and might not match what the formatter wants, so the better fix is to let the formatter's own rules decide. That means wrapping kPanelCaptions the same way as kPanelNames. It means keeping trailing comments aligned only as far as the tool does it, so the long dealColumns and message comments end up with single spaces. It means breaking the long newRow chain before the stream operators.

I must be careful that only whitespace and line breaks move. The string literals, the order of the list entries, the column names and the row values in the data table all have to stay byte-for-byte the same, including the expected status-line fragments such as "the columns of Fund (not saved)". The include reordering in the other files is alphabetical within the block. That should be harmless because these are self-contained headers, but it is worth a build to confirm.

No test can meaningfully pin down layout beyond the build and the existing suite passing unchanged. I will rebuild and rerun the workspace, layout and order-key tests, and expect identical results. A formatter dry run over the touched files should then report nothing left to change.